Several places in the project parse decimal numbers and ports from text, each with its own copy of nearly the same code. The copies differ in small ways, such as whether leading zeros or port 0 are accepted. The project wants one shared reader so these rules are stated on purpose and stay consistent. This file's semantic-version number parsing should use it too.

In this file, numeric_part reads a semantic-version number with std::from_chars. First it rejects empty text and any text longer than one character that starts with '0'. Then it rejects anything from_chars cannot consume completely or that does not fit in std::uint64_t. That is the same hand-rolled pattern that parse_port, parse_decimal and the inline port parsing repeat elsewhere, and each copy makes its own choice about leading zeros. Routing everything through text::read_decimal and text::read_port makes each choice visible at the call site.

Here I call read_decimal<std::uint64_t> with the type's own maximum and LeadingZeros::refused, which keeps the rule that version numbers carry no leading zeros. I add a comment saying so, swap <charconv> for <limits>, and include text/decimal.h. A test should check that "0" is accepted, "01" and the empty string are refused, and trailing junk and values past the uint64 maximum are refused. Those cases were refused before and must still be refused now.